Saving a document, exporting a drawing or model, or writing a BOM CSV to a path that is a named pipe, a socket, a device file or a folder goes wrong today. The write can block on the pipe, push bytes into the device, or fail with only a generic message. Instead, such a target should be refused up front with a message that names the file and its kind, and the node should stay untouched.

Reading already has a guard. `unreadableFileMessage` asks `std::filesystem::status` about the path and builds a German message from the result, using `kindOf` to describe things that are not ordinary files. The write paths have no matching check. `BomDialog::saveCsvTo` and `DrawingWindow::exportDrawing` go straight to their writers, and when those fail they only say the file could not be written. I want a sibling, `unreplaceableFileMessage`, that follows links just as the reader does, because a save writes into whatever the link points to. I'll factor the status call into a small `statusOf` helper that both functions share.

The new function returns an empty string when there is nothing to object to. That covers a missing path (a new file), a regular file, and any status error. In the error case I would rather let the writer fail with its own, more precise message than guess. Every other kind gets „name“ ist <kind> und wird nicht überschrieben. Both dialogs call it before writing and show a warning if it returns text.

Document save and `exportFile` probably need the same call so that the error text matches. The test should create a pipe, a socket, a folder and, where running as root, a null device. It should then check that saving or exporting each one fails with that exact message, that the node is unchanged afterwards, and that no staging or side files are left behind in the directory.